Every shell test fixture repeats the same start-up steps itself: pick the direct line, install the program, run the form's load. The monitor tests also check internal window flags such as StatusUpdate and InMonitor, and a frame's hidden state, rather than what the user sees. We want one shared way to start the program as it really starts, and monitor tests that check only visible behaviour.

Right now the MonitorFixture constructor calls useLocal(), installProgram(window) and window.Form_Load() in turn, and the writing and program fixtures do the same. That is why this file includes the program header itself. The line-selection helpers live on ShellFixture and write the "use" and port settings straight into the fake settings. I want that knowledge to move onto the fake settings, as settings.useLocal(). ShellFixture then gets one start() that selects the local line, installs the program and loads the form. The fixture header pulls in the program header, so this file can drop its own include. Tests that need to do something between those steps, such as the malformed-file case, keep calling the pieces themselves.

The monitor assertions on window.StatusUpdate and window.InMonitor, and on Frame1[0] being hidden once polling reaches the main menu, check private state. That state is probably about to be reworked, and each check would break without any user-visible regression. I keep the checks that mean something on screen: the LCD text, the unit ID and site labels, FrameQuickLaunch being visible, and the bytes written to the port. The clicking-monitor-twice test then rests on its responder script and on no second loop starting, not on a flag. Menu state is better covered by the by-name expectMenus helper in the set-menus tests. After this, every fixture should reach the same started state through start() alone.